The SHA-256 message schedule exists twice in the vectorised compression code: once for the SSSE3 path on 128-bit vectors and once for the AVX2 path on 256-bit vectors. sigma0, sigma1 and scheduleNext are line-for-line the same except for the intrinsic names. Any fix or tweak to the rotation amounts or the schedule logic has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the schedule that both paths share, with the generated code and the results left exactly as they are.

Right now the SSSE3 namespace defines sigma0, sigma1 and scheduleNext on __m128i. It uses _mm_xor_si128, _mm_srli_epi32/_mm_slli_epi32, _mm_add_epi32, _mm_alignr_epi8 and the byte shifts _mm_srli_si128/_mm_slli_si128. The AVX2 namespace repeats the same three functions on __m256i with the _mm256_ counterparts, and it uses _mm256_bsrli_epi128/_mm256_bslli_epi128 for the byte shifts. Both versions compute the same thing. Each rotation is two shifts folded into the XOR, with 7/18 and shift 3 for sigma0 and 17/19 and shift 10 for sigma1. scheduleNext builds W[t..t+3] from x0..x3 and applies sigma1 twice, relying on sigma1(0) = 0. The AVX2 copy only works because alignr and the byte shifts act within each 128-bit lane, so every lane carries one block.

The duplication exists because the two widths need different types and intrinsic names, and C++ has no neat way to overload across them here. A template would not fit well. Intrinsics are not uniformly usable as template arguments, the shift-by-immediate intrinsics need compile-time constants, and each function also needs the right target attribute (MORLAKEN_SSSE3 or MORLAKEN_AVX2) so it compiles under that ISA. The file already uses macros for round bodies (MORLAKEN_SHA_ROUND_WK, the ROUNDS4 macros) and #undefs them at the end, so a generator macro matches the local style.

My plan is one macro, MORLAKEN_SHA_VECTOR_SCHEDULE, that takes these parameters: the attribute, the vector type, XOR, SRL, SLL, ADD, ALIGNR, and separate BYTES_RIGHT/BYTES_LEFT for the byte shifts, since their names differ between widths. It expands to the three functions inside whichever namespace invokes it, so the names stay sigma0, sigma1 and scheduleNext and callers do not change. The shift counts, alignr offset 4 and byte-shift count 8 go inside the macro body as literals, so they still reach the intrinsics as immediates. The explanatory comments about lanes and sigma1(0) move into a single comment above the macro.

Some details need care. The macro parameter names must not collide with anything inside the body. In particular, the local variable t in scheduleNext must not clash with a parameter name, and the parameters here are all uppercase, so it does not. Every line of the body but the last needs a continuation backslash. The attribute macro must expand before the function declaration. Passing MORLAKEN_SSSE3 as an argument works because it expands at the point of use. The existing per-namespace defines like MORLAKEN_SHA_CH stay where they are.

The macro also has to be #undef'd next to the other round macros after the avx2 namespace, so it does not leak into the rest of the translation unit. I should also check that the SSSE3 invocation sits after any helper it depends on and before storeWk and the compress code that calls scheduleNext. The same ordering check applies in the AVX2 namespace.

Nothing about behaviour should change. Tests should be the existing SHA-256 known-answer vectors, run through both the SSSE3 and AVX2 compress paths, including multi-block inputs so that the AVX2 two-lane schedule is exercised. A cross-check that the vector paths match the scalar path on random inputs of varied lengths would catch any mistyped intrinsic in the macro arguments, for example swapped BYTES_RIGHT/BYTES_LEFT.